Several sources, including the SQLite benchmark program, no longer match the project's formatting style. Includes are out of order, conditional expressions and long calls wrap inconsistently, and one nested ternary is aligned a column off. As a result, running the formatter over these files produces unrelated churn, and that noise ends up mixed into real changes. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. Nothing the programs or tests do, print or query should change.

In the benchmark, the standard include block lists <vector> before <sqlite3.h>. In run(), the two strings that compare against the as-written time, versusWritten and runVersusWritten, break before the question mark and hang the branches on separate lines. printStatistics() opens the first SQL literal on the same line as the db argument and continues it underneath. In main(), the nested ternary that picks EStatistics has its last branch indented one column too far. The stat() call for the one-operator statistic passes a multi-line lambda between ordinary arguments in a layout the formatter rewrites. The engine, test and planner-statistics sources have the same kind of drift: a wrapped countOf call, an over-long rememberedAnswer signature, split QStringLiteral arguments, and an unsorted include block.

These spots were most likely edited by hand and never run through the formatter. They are not bugs, but the next person who formats a file touching them gets a large diff that has nothing to do with their change. The fix is to apply the project's formatter configuration to each affected file and accept its output. I prefer that to hand-tuning the layout, because hand layout is exactly what drifted. Matching the tool keeps a later run a no-op.

The one edit that is more than whitespace is include ordering. Sorting moves <vector> after <sqlite3.h>, and in the planner-statistics file <algorithm> moves up next to <cmath>. This is harmless only if no header relies on another being included first. <sqlite3.h> is a C header and doesn't need <vector>, and the standard headers are self-contained, so the reorder should compile the same. I'll confirm with a full build rather than assume it.

The SQL text is a set of adjacent string literals that the compiler joins. Rewrapping them changes only where the line breaks fall between literals, not the characters inside them. The query in printStatistics() and the seeding statements in the SqliteFileUpkeep test are therefore byte-for-byte the same. The same holds for the printf format strings in run(); I'll check that no literal was split or merged in a way that adds or loses a space.

No new behaviour means no new test. The checks are that everything still builds, that the existing suite passes unchanged, notably ClosingLeavesPlannerStatisticsThatDescribeTheFile with its stored-statistics expectations, and that a dry run of the formatter over these files reports no further changes. That last check is what the task actually asks for, and it should stay true for the next edit.